Two things in our dialogs look wrong to German users. The file open/save dialog shows sizes, type names and dates the way Qt formats them, following the process locale and the type database's language, not German like the rest of the product. A very long message, such as a log of a few hundred kilobytes or one paragraph with no line breaks, opens a message box taller than the screen, so its buttons cannot be reached. The file list should read in German, and a huge message should fit on the screen, let the user scroll through all of its text, and close from the keyboard.

The dialog tests build their fixture folder by hand. They call mkdtemp on a pattern under /tmp, write "a.txt" and "b.csv" with std::ofstream, and remove the folder with std::filesystem in the destructor. I am adding tests, and the project has a shared TestFolder helper with Write and Native, so I will use it instead. Folder, SystemFolder and SystemFile then build on folder_.Native(). That drops the cstdlib, filesystem and fstream includes and the fs alias. Clean-up probably happens in the helper's destructor, but I should check that before I drop the explicit remove_all.

For the file list, the root cause is that the non-native QFileDialog takes its size, type and date columns from Qt's own model, and that model follows the locale and the MIME database. I will not try to force the process locale, because that would change other things too. The plan is to install a proxy model on the dialog that rewrites those three columns. The formatting itself goes into free functions, SizeText, TypeText and DateText in file_list_texts. That way a plain TEST can pin the texts down without opening a dialog and reading cells back.

The size table has to cover the boundaries exactly. 0 gives "0 Bytes" and 1 gives the singular "1 Byte". 1023 bytes gives "1.023 Bytes", with a dot between the thousands. 1024 is "1 KB", and 1025 rounds up to "2 KB", as Explorer does. Kilobytes carry up to "9.999 KB". At 10000 KB the text switches to "9,8 MB" with a decimal comma. Three gibibytes are "3,0 GB". Larger sizes stay in GB, so 12 TiB shows as "12.288,0 GB". For types, "Raster.XLS" has to match case-insensitively and give "Excel-Arbeitsmappe", and "a.txt" gives "Textdokument". An unknown extension, as in "daten.abc", becomes "ABC-Datei". A name with no extension, a leading dot only, or a trailing dot gives plain "Datei". A folder is "Dateiordner" even when its name ends in ".xls". Dates use dd.MM.yyyy HH:mm with leading zeros, and an invalid QDateTime gives an empty string, not garbage.

For the message box, CreateMessageDialog sizes the form to the text rectangle with no upper limit on height. A long text therefore pushes the buttons off the screen. The fix caps the text area at about three quarters of the screen height, minus room for the margins and buttons, with a floor of 100. The text also scrolls when it is wider than maxText. Inside, it goes into a TScrollBox named "MessageScroll", and the box is widened by the scroll bar's size when it needs one. Clipping the text or cutting the message short is not an option: the user must still be able to read every line.

The test needs two shapes of text, each over 160 KB. One is many log lines joined by CRLF that end in "Ende" with no trailing break. The other is a single paragraph of repeated words. For each shape I show the dialog modally. From inside the loop I call Repaint first, so that painting the whole text is exercised, then find the focused control with FindControl(GetFocus()) and send VK_RETURN to it. That checks focus lands somewhere sensible even when a scroll box is involved. The result must be mrOk, and the form must fit within Screen()'s width and height.

Last, the control named "Message" must still hold the whole text, so the scroll box only wraps the label and shortens nothing. The other tests that look the label up by that name should keep working. I also need to check that TModalDriver::FindByName searches nested children, since the label now sits inside the box and not directly on the form.